The test double of the game that the UI controller talks to no longer keeps up with the game interface. That interface now also covers what the menu screens and the message, wait and question boxes set off. This includes login and logout, world and character selection, the creation pages, the line-up figures and the question box answers. The fake needs to implement all of these so the event-dispatch tests still build. It must record each call in the existing call log, and it must let a test choose what the game reports back: the mouse button, login and request results, and the selected row.

The test game currently overrides only what the controller needed so far: screen size, margins, pointer, the message log and PlaceMenuCamera. Each call is noted through Record into `calls`, and tests read that back with Take. The game interface now has a long block of new pure virtuals for the menu screens' and boxes' controls. While any of them is missing, the fake is abstract and no test can create it. The controller also gains a dispatcher for title, login, world list, character, line-up, looks and box events, and those handlers need a fake game to act on.

Most of the new hooks are commands with no result. I make each one call Record with its name and integer arguments, which matches PlaceMenuCamera, so a test can check the exact sequence with Take. That covers BlockWorldClick, PostQuit, Logout, AbortConnect, the world row and creation list scrolling, the attribute and looks cycling, the line-up figure calls and the three dialog calls.

The hooks that return something need fields a test can set. IsLeftButtonHeld returns a `leftButtonHeld` int, because the interface says window dragging depends on it. Login returns `loginResult`. SelectWorld, RequestCharacterCreation and RequestZoneInfo all return one shared `requestResult`. The interface says a negative value means the request cannot start, and the controller probably sends the user back to the title in that case through FailToTitle, so a test sets this field negative to reach that path. I could give each request its own field, but one is enough: a single test drives one screen at a time, and fewer knobs keep the fake small. IsNewCharacterRowSelected returns a plain `newCharacterRow` bool, so the test decides which branch of the character screen runs. All of these default to zero or false, which means success, not held and not selected, so existing tests keep their behaviour.

Login is the one call I log by hand rather than through Record, because its arguments are strings. It writes "Login " followed by the user name, a comma and the password. That way a test can confirm the text that actually came out of the entry boxes, after the 20-unit limit and the 0x20 to 0x7E filter. Those two rules, probably applied in SubmitLogin and TypeLimited, are what decide that text.

IsValidName needs real behaviour, not a fixed answer. Otherwise a test could not show that the controller refuses a bad name before it calls Login. The interface only says it returns false when either text holds a forbidden character. I use a small rule in its place: reject space, double quote, percent and apostrophe, checked with `string_view::find_first_of`, which needs the `<string_view>` include. Whether the real game uses exactly that set still needs a look. The tests should only count on these characters being rejected.

The tests should pin down several things. Valid credentials produce the Login entry, and an invalid name produces none. A negative `requestResult` leads to the logout-to-title sequence. The new-character row routes to RequestCharacterCreation and any other row to RequestZoneInfo. Each box button records the matching Accept or Decline call. Dragging follows `leftButtonHeld`.